The default values that kivgate's --help prints are written by hand into the help strings: "default 127.0.0.1:1502", "default 8", "default 60", "default 3000", and so on. The values that actually take effect are typed separately, in the options structs, in the Modbus server's settings and in the write queue. Nothing keeps these copies in step, so changing one default can leave the help text stating an old value. What is wanted is for each gateway default to live in one place, with --help always reporting the value that is really used.

Right now Declare builds every kivgate option with a literal help string, and many of those strings spell out a number. Examples are "(default 0)" for --interval, "(default 8)" for --max-gap, "(default 10)" for --retry-down, "127.0.0.1:1502" for --modbus-listen, "(default kivgate)" for --mqtt-prefix and "(default 3000)" for --write-timeout. The same values are also hard-coded in GateOptions, in ModbusSettings and in the write timeout's chrono constant. ParseGateCommandLine sets options.intervalMs = 0 directly. That makes at least three copies of some defaults, and none of them depends on the others.

The fix is to name each gateway default once, as a constant beside GateOptions in the gate options header: the host, port, client count, idle and request seconds, MQTT prefix and refresh, write timeout, and interval. GateOptions, ModbusSettings and DEFAULT_WRITE_TIMEOUT then initialise from these constants, and ParseGateCommandLine uses the interval constant instead of 0. Those two other headers have to include the gate options header for this to work. Another option would be to read the defaults back from a default-constructed GateOptions while building the help. But --interval, --max-gap and --retry-down belong to the shared kivhost options, and a named constant can be used both in an initialiser and in a format call, so constants are simpler. For --max-gap and --retry-down I use kivhost::DEFAULT_MAX_GAP and kivhost::DEFAULT_RETRY_DOWN_S, which the kivhost side should supply.

I build the help strings with a Printf helper that returns std::string, pulled in with a using declaration. This means the local add lambda must take const std::string& instead of const char*. Plain literals still convert, so --mqtt-user and the others keep working unchanged. The format specifiers have to match their argument types. The port is a uint16_t, so I pass it as unsigned{DEFAULT_MODBUS_PORT} with %u. The host is a const char* and takes %s. The int constants take %d. The retry-down constant's type is not obvious to me from here, so I static_cast it to unsigned for %u. That is harmless if it is already unsigned, and it stops a mismatch if it is something wider.

Some defaults stay as words rather than numbers. These include --mqtt "none, no MQTT", --max-age's "auto" rule, --mqtt-client-id's "kivgate-HOST-PREFIX" pattern, --mqtt-payload's json and --log-level's info. They are descriptions, not single values, so they keep their text. The client-id text still contains "kivgate" literally even though the prefix now comes from a constant. That is probably acceptable because the pattern names the program. The man page and the README still give the defaults in their own words, and the comment on the constants should say so, so that whoever changes a value knows to update those by hand.

This work also coincides with moving the shared option files. program_options, option_checks and the group names go from kivhost/ to fieldkit/, and help_groups now holds LINE_GROUP, OUTPUT_GROUP and OTHER_GROUP. This file's includes change to fieldkit/help_groups.h, fieldkit/option_checks.h and fieldkit/program_options.h, plus common/tool_text.h for Printf. The namespace stays kivhost, so kivhost::OTHER_GROUP and the using declarations resolve as before.

A test should render kivgate --help and check that each default in it equals the corresponding constant: for example the "127.0.0.1:1502" listen address, "default 8" clients, and "default 3000" for the write timeout. It should also check that a default-constructed GateOptions and ModbusSettings agree with the constants, and that parsing with no --interval leaves intervalMs at DEFAULT_INTERVAL_MS.